When undo reads the damaged journal lines kept aside and that read fails, the failure goes unmentioned. Undo may then report a command as fully taken back when it was only partly undone. The user should be told the kept-aside lines could not be read, and why.

UndoLastPatches gathers the damaged lines from two places: what P.Journal->KeptAside() returns, and journal->Damaged. It counts, per operation, how many of those lines belong to it, so that a command with lost lines is undone only in part. KeptAside hands back a plain vector, so a failed read, whether from permissions or running out of file handles, probably turns into an empty list. The undo then believes nothing was kept aside and can overstate what it restored.

I'll have KeptAside return a result that can carry an IoError, and check it here. On failure I add a problem to result.Problems naming the error's Describe() text and warning that a command may be only partly undone. I then carry on with an empty list plus journal->Damaged. I don't abort: the journal itself was read, and refusing the undo outright would leave the user stuck. Other callers of KeptAside still need a look for the new return type. A test should make the kept-aside read fail and check two things: the problem appears with the reason, and the undo still proceeds using the journal's own damaged lines.